Every call to the position evaluation currently runs in a function built in two versions, one for processors with POPCNT and one generic, and the choice between them is made at load time. That includes calls that end early on a draw, a lazy cutoff or an evaluation-table hit, and those early-out calls are frequent. Only the positional terms really count bits, so only that work needs the POPCNT variant. The cheap paths should stay short and plain. The resulting scores must not change, and a colour-mirrored position must still evaluate to exactly the same number.

Right now ChessBoardNode::evaluate carries the gnu::target_clones("popcnt", "default") attribute. The compiler therefore emits two copies of the whole function plus a load-time resolver. Every helper marked EVAL_INLINE, computePositionalScore included, is forced inline into both copies, which is how the popcount in those helpers picks up the POPCNT instruction in the clone that has it. The cost is that the entire evaluate body, including step 1's draw check through evaluateDraw, the lazy exit and the evaluation-table lookup, goes through the resolved indirect call. All of that is also inlined together with the large positional body. Those early returns do no bit counting, but they pay for the size and the dispatch anyway.

I want to move the cloning boundary down to where the popcounts actually happen. computePositionalScore, which covers steps 4 to 13 as White's positional terms less Black's, becomes the cloned function. It also gets gnu::noinline, so the compiler cannot pull it back into evaluate and leaves evaluate a small ordinary function. The helpers stay EVAL_INLINE, so they are still inlined into each clone of computePositionalScore and keep their POPCNT copy. An alternative is to clone each helper separately, but that would put an indirect call on every term. One cloned call per full evaluation is the cheapest boundary. Keeping evaluate cloned and only outlining the positional part would still leave the dispatch on the fast paths.

Beyond the attributes, the comments need to follow the change. The comment above EVAL_INLINE has to say the terms are inlined into computePositionalScore rather than evaluate. The comment explaining the POPCNT clone moves from evaluate to computePositionalScore, and it should say why the function is out of line. computePositionalScore is in an anonymous namespace and target_clones needs an ifunc resolver, so I should check that the toolchain accepts that on a function with internal linkage. The file-header comment gets a rewrap but keeps its wording.

For testing, the scores must be bit-identical to before on a spread of positions. That includes positions that take the draw path, the lazy exit and a table hit, as well as positions that run the full evaluation. The mirror-symmetry check, where the position with s ^ 56 and colours swapped gives the same value, should still pass. If the build offers a way to force the default clone, comparing it against the popcnt clone would confirm the two give equal numbers.